Two gaps on Linux. With the classic SDL 1.2 library the screen flip does not wait for the display, so the game runs each pass as fast as it can instead of at the display's frame rate. sdl12-compat already keeps in step, and a player who sets SDL12COMPAT_SYNC_TO_VBLANK=0 still wants passes as fast as they go. Second, when the X server or Wayland compositor goes away under the running game, it ends silently, as if the window had been closed, or through Xlib's own handler. It should instead print one line naming the lost display and exit with status 1.

Today this start-up file only finds a display and starts SDL's video on it. It fails with one line when there is none, and it asks sdl12-compat to scale the window on a big screen. holdX opens libX11 with dlopen into a local handle, and only when it has not already found XOpenDisplay. The check that the linked library is sdl12-compat (1.2.50 and up) sits inline in findDisplay. Nothing here knows the display's frame rate, and nothing watches the display once the video has started.

The pacing problem comes from the classic SDL 1.2 flipping at once, which leaves the game to wait itself, and for that it needs the rate. SDL 1.2 probably offers no way to read it, so I'll ask X's RandR extension directly. I'll read the mode that the CRTC of the primary output runs, falling back to the first output that gives a rate. From its timings the rate is the dot clock over hTotal times vTotal, doubling the lines for double-scan and halving them for interlace. Modes without timings, as Xvfb's are, give 0. A missing X server, missing RandR, or a rate under 20 falls back to 60. sdl12-compat already syncs to vblank unless SDL12COMPAT_SYNC_TO_VBLANK is "0", and then the player wants no wait at all, so waitRate returns 0 in both those cases. I'll pull the version test out into isCompat so findDisplay and waitRate share it.

I'll load libXrandr with dlopen and declare its records myself, matching the libXrandr.so.2 layout, rather than link against X. That way the game needs no X headers and still runs where there is no X. A shared helper, xFunction, keeps one handle per library, and holdX moves onto it. Because dlopen returns the instance SDL's X11 driver already loaded, an I/O error handler set there also covers SDL's own connection. An output can be unplugged between two RandR questions, so I'll install a quiet error handler while the rate is read and restore the previous one afterwards. Xlib's default handler would end the game.

For the display's end, on X11 I'll set XSetIOErrorHandler to print "Couldn't go on: the X server of DISPLAY … has gone" and call _exit(1). I use _exit rather than exit because the exit handlers include SDL_Quit, which would talk to a dead display and, on SDL 2, never return. Wayland is harder: SDL 2 turns a lost connection into a quit event, which looks the same as the player closing the window. So once the loop has ended, checkDisplay tries to connect to WAYLAND_DISPLAY's socket. Only ECONNREFUSED or ENOENT count as gone. A failed socket() or any other error is taken as still answering, so a real quit is never misreported. The socket path follows Wayland's rules: WAYLAND_DISPLAY defaults to wayland-0, an absolute name is used as is, and otherwise the name is joined to XDG_RUNTIME_DIR when that is set. watchDisplay runs right after findDisplay and picks its branch from SDL_VideoDriverName.

The header gains declarations for waitRate and checkDisplay. The main loop still needs a look: it must wait at waitRate's rate when that is nonzero, and call checkDisplay after the loop. The Emscripten build compiles this file too, so I need to confirm that the socket code and dlopen calls build there, and that the driver-name check keeps the watch inert.

A test should check the rate arithmetic, including the interlace and double-scan flags and the zero-timing case. It should check that waitRate gives 0 under sdl12-compat or with SDL12COMPAT_SYNC_TO_VBLANK=0, and 60 without X. Killing the X server, or removing the Wayland socket before the loop ends, should print the one line and exit with status 1. A normal window close should exit as before.